Transition frames can only be written as a 3-byte-per-pixel picture. That picture has the same bottom-up layout and row stride as the two inputs, and the whole image is filled in one call. The screen wants 4-byte pixels: blue, green, red, 0xFF. It may also store rows top-down, so every frame needs an extra conversion pass, and the work cannot be split into bands of rows across threads. The row-emitting helpers should write either output format, in either row order, and touch only the rows a given call owns. Existing picture output must stay byte-for-byte identical.

Today the row helpers assume the output has exactly the inputs' layout. emitRow finds one byte offset with rowOffset(y) and uses it for A, B and O alike. It then memcpy's three bytes per pixel for each gap and each span. copyRows is an inline memcpy of whole rows at f.o plus rowOffset(y0). emitRows and emitSeparable walk y from 0 to f.H. So the output stride, the pixel size and the row range are all fixed to those of the input pictures.

The frame is gaining its own output description: oStride, which may be negative for a top-down image; oBytes, either 3 or 4; and a y0..y1 band. It also gets outRow and outAt helpers. In this file every write to O has to go through those helpers, never through rowOffset. The source side keeps rowOffset, because A and B are still plain bottom-up pictures.

For the pixel writes I'll use a small putPixels. For 3-byte output it memcpy's, as before. For 4-byte output it calls pixelsToRgb32, which hands whole runs to platform::BgrRowToRgb32. Spans can be a single pixel, so I special-case n == 1 with one packed word and skip the call overhead. I'm not writing a per-pixel loop in every caller, so the conversion lives in one place and the bulk path stays fast.

copyRows moves out of line and clamps its range to f.y0..f.y1, so callers can pass rows outside the band and nothing is written there. It keeps a single memcpy of the whole block, but only when oBytes is 3 and oStride equals stride. Otherwise it goes row by row through putPixels. A negative oStride must never reach the single-block copy; comparing it with ptrdiff_t(stride) rules that out. emitRows and emitSeparable now start at f.y0 and stop at f.y1, including the run-length scans. The rowTake/take vectors are still indexed by absolute y, so they must still hold H entries. emitRow and emitRowSpans assume the caller passes an owned row, as the header now states; emitRowSpans's body needs a look to confirm it goes through emitRow or copyRows. Other effects that write to f.o directly, such as the blend and the scatter ones, have to get the same treatment elsewhere.

Tests should check several things. The 3-byte, full-range output must match the old bytes exactly. For a 4-byte output, each pixel must be B, G, R, 0xFF in both row orders, with negative oStride checked against a top-down buffer. Filling the frame as several bands must give the same image as one call covering all rows. No byte outside a call's band may change, which a guard-filled buffer can show. One-pixel spans and spans at the row edges must convert correctly.